An account that registers over TCP or TLS, withdraws that registration, and then registers again over UDP hears of a lost connection it should not. After the TCP/TLS registration is withdrawn, the registrar goes away and its connection closes. The later UDP registration succeeds, but the engine still remembers the old stream connection. It then reports "connection lost" for it and may treat the new registration as gone. A registration's connection should end with that registration. Re-registering over any transport should yield only "progress" and "registered", and the account should stay registered.

Today `SofiaProfile::connection` is set only on a successful register when `profile.transport != SipProfile::kUdp`, from `answerConnection()`. Nothing clears it. The unregister branch of `onRegister` sets `registered = false` and gives up the handle, but leaves `connection` as it was. A UDP registration that follows skips the assignment, so the stale stream connection survives. When that connection closes, because the registrar leaves after the withdrawal, the keep-alive path probably sees a closed connection on a registered profile. It then reports the loss for a registration that never used that connection. The success path also calls `connectionLost(profile)` before marking the profile registered, and that may fire on the stale entry too.

The cleanest fix is to tie the connection's lifetime to the registration. On unregister I reset `profile.connection = {}`. On success I always assign it: `answerConnection()` for stream transports and an empty `StreamConnection{}` for UDP. Clearing in only one place would leave a hole. A UDP registration that replaces a TCP one without a withdrawal in between would still inherit the old connection if the success path assigned only on non-UDP. I prefer this to special-casing the loss check by transport. The field's meaning becomes simple, and I will update its comment in the header to match: it ends with the registration, and is empty once withdrawn or on UDP. I still need to check that `keepAlive()` treats an empty connection as "nothing to watch" rather than as closed.

The edge cases are TCP and TLS alike. With TLS, the account leaving TLS makes the engine rebind its port, so the test has to bind the UDP sipp server before the engine's port is picked. "Registered again before the loss was seen" must keep reporting the loss first. That happens before the new assignment and is unchanged.

The test loops over kTcp and kTls. Each pass registers and withdraws against a stream sipp server, fronted by a TLS relay for TLS. It then repoints the domain at a UDP server, switches to kUdp, registers, and pumps a while longer. It pins the events to exactly "progress" then "registered", checks that `IsRegistered` holds, and then withdraws cleanly.